The day view only shows a person's effect on the day through the verdict band, and only when search subjects are given. It says nothing about the personal strengths people actually check: tarabala from the birth star, chandrabala from the birth Moon sign, and chandrashtama. When a person is given, the day timeline should show these as their own rows after the others. Each stretch should be green where it helps and red where it hinders, and chandrashtama should be red. Every tooltip should name the tara or birth sign it was reckoned from, so the user can see why.

Right now TimelineRows builds the Sun's parts, the elements, the lagna, the muhurtas when present, and then the verdict row when day.verdicts is not empty. A person given on the DayRequest only reaches the display through the finder's windows, and only when subjects are set. Nothing reads the birth Moon. So tarabala, chandrabala and chandrashtama, which depend on the person rather than on an activity, have no place on the timeline.

The day model is getting an optional PersonDay on DayAtAGlance. It holds the birth star, the birth Moon sign, a StrengthPeriod list for tarabala (each with a tara and a Word verdict), a list for chandrabala (no tara), and chandrashtama periods. In the timeline I add three rows, Tarabala, Chandrabala and Chandrashtama, appended last and only when day.person is set. That way a day without a person keeps exactly the rows it had. For colour I reuse the existing palette rather than inventing new shades: kAbhijit for help and kKalam for hindrance, chosen through LeaningOf so any word leaning Against turns red. Chandrashtama is always kKalam. Tooltips come from text templates: the tara, the verdict and the birth star for tarabala; the verdict and the birth sign for chandrabala; the birth sign for chandrashtama. I push each row even when its list is empty, so the row count is a steady plus three. Chandrashtama stretches may start the day before or end after it, and CellOf clipping to the day probably copes with that, but I should check.

The text output needs the same data, and the verdict band should now require non-empty subjects, since a person alone no longer means verdicts.

The test builds a hand-made day, adds a person with two tarabala stretches (Sampat, then Vipat) and one chandrabala stretch, and puts chandrashtama over the afternoon. It pins three things. First, the row count grows by exactly three, with Tarabala first and Chandrashtama last. Second, the two tarabala cells differ in colour, and chandrashtama matches the unfavourable one. Third, the tooltips: the full Ardra text at 13:00, including the next day's date for the 02:00 end; the chandrabala ending that names the birth Moon sign; and an empty tooltip on the chandrashtama row at 09:00, before its span begins.